When a template load ends with refused rows, the list of those rows opens, and the user goes back and forth between it and the loading window. Each time the loading window becomes active again, it reads its document lines from the server again. It does this even though it already read them when the load ended. The list should behave like one of the loader's message boxes. Moving between the two, or closing the list with Esc, should read nothing. Coming back from any other window should still refresh the lines.

Today the refused-rows list is shown through `showForm`, so the desktop treats it as an ordinary window. When the user switches from it back to the loader, the loader runs its activate step, and for the movement template that step re-reads the lines (`kLinesSqlMovtemplate`). The lines were read as the load ended, so these reads are redundant. They happen on every back-and-forth and again when Esc closes the list.

Each loader could keep a flag to skip the next activation. I would rather have the form layer know that the list is a box of a given owner. Then `TellRefusedRows` takes the loader and shows the list with `showAsBoxOf(loader)`. The form layer treats that window the way it treats the loader's other boxes. Activating the owner straight from the box runs no activate step, whether the box is still open or already closed. Activating it from any other window does, even when the user passes through the box to get there. If the same window is later shown as an ordinary one, it stops counting as a box. That rule lives in one place and serves every loader, not only this one.

In this file, the test where the marks are saved or not should bring the user back from the list and check that no statement text is sent. The test for a load stopped after a refused row needs the same check. It should then call `reactivate(w)`, standing for a return from another window, and check that exactly the lines query is sent. A shared helper `comeBackFromTheLoadsList` covers the path: list, loader, list again, then Esc. The revaluation and transfer suites get matching checks. The form test pins down the owner/box activation rule itself.